The main window is only half built. It has its buttons and bars, but most of its File, Settings, Window and Help commands are not wired up. Shift plus right-button audition does not work across child windows. Double-clicking or dropping on the trash does nothing useful. Incoming MIDI never reaches the monitor window through the main window.

All of these should work the way users expect. Commands that act on "the current library" should pick the library of the active child window, or do nothing when that window has no library. Closing the monitor must not leave MIDI input pointing at a dead window.

Today the main window class declares its controls and a handful of handlers: `FileOpen`, `GadgetsMonitor`, `GadgetsKeyboard`, and the form create, destroy and resize events. It holds the drag info, the clipboard and the trash library. Nothing else is declared, so there is nowhere to hang import, save, export, print, the settings dialogs, the window arrangement commands, help, the preview timer or the trash's drag and double-click handlers. I'm adding private declarations for all of them, plus `BuildBars` and `RegisterCursors` so `FormCreate` stays readable.

Several commands need to know which library a child window belongs to. The main window could `dynamic_cast` to every concrete form class, but that would pull editors, bank windows, the keyboard and the intro into its header and risk include cycles. Instead I'm declaring small interfaces next to the class:
- `TElementWindow` is for windows showing one element. `RootLibrary` walks from that element out to the outermost library.
- `TPreviewGridOwner` is for windows whose grid already auditions on Shift plus right-button, so the main window's preview hook can leave those presses alone.
- `TNonLibraryWindow` marks the keyboard and the intro, so the menus and shut-down can skip them as they skip the monitor and the trash.

`ActiveLibrary` returns null whenever the active child is one of those.

MIDI input currently runs through `TMidiConnection::DefaultMidiInput` with no way for the main window to join in. I'd rather not teach the connection about the monitor form. Instead the connection gets a `DefaultHandler` callback, which `InstallDefaultMidiInput` prefers when it is set, and the main window provides a public `DefaultMidiInput` that handles thru and the monitor. The main window therefore keeps a `monitor_` pointer. The monitor can close on its own, so I'm overriding `Notification` and clearing that pointer on removal through a free notification. Otherwise a late MIDI event would land in a freed form.

There are two edge cases. The first is walking the MDI children while a command such as close-all or save-all may free some of them. For that I'll use a snapshot that nulls an entry when its form goes, and I'll skip windows already released. The second is ownership: `OpenLibrary` takes the library by `unique_ptr`, and the library window now owns it until it closes. The trash stays owned by the main window, which is why `TFormLibrary` gains `owned_` beside its existing trash mode.

Tests should check the following:
- After the monitor is closed, incoming MIDI still runs thru without touching the freed form.
- `RootLibrary` returns null for a form that shows no element.
- `ActiveLibrary` is null when the keyboard, the monitor or the trash is active.
- A Shift plus right-button press over a library grid is not handled a second time by the main window's hook.